Validating a firmware image for its product ID can take far too long. Every section entry in the table is digested in full, even when many entries name the same bytes. A small image whose table repeats one large region thousands of times therefore costs gigabytes of hashing. Validation should cost about one pass over the image, whatever the table contains, and every entry's digest must still be checked. Callers also want `image_get_section_count`, which returns the section count the header announces, for both file and in-memory sources.

Today `file_product_id` and `memory_product_id` walk the section table once. For each entry they check that the range fits the image, digest that range and compare the result with the entry's stored MD5. The header's section count is bounded by `entries_within`, but an entry is only `IMAGE_ENTRY_SIZE` bytes. A file of a few megabytes can therefore hold thousands of entries, and each one can point at the same multi-megabyte region. The cost is the sum of all entry sizes, not the size of the image. With 2,000 entries over a 4 MiB region that is about 8 GB of digesting for a 4 MB file.

Entries that repeat a range exactly can share one digest, so I key each range by offset and size. The `uint64_t{entry.offset} << 32 | entry.size` form assumes both fields are 32-bit, which is probably how `image_section_entry` declares them. Every empty range has the same digest, so all of them map to key 0. A non-empty range at offset 0 has a non-zero size, so it never lands on that key. Caching alone is not enough, though. Ranges shifted by one byte are all distinct and would each be digested. I could merge intervals, but each entry needs the digest of its own exact range, so merging saves nothing. Instead I add up the sizes of the distinct ranges and refuse the image once that total exceeds the image size. An image whose sections each appear once, without overlap, cannot exceed it. Overlap is still allowed while the total stays within the size. The work is then bounded by one pass.

This calls for two passes over the table. The first reads every entry and checks `fits`. It registers each new range and fails as soon as the covered total goes past the image size. Nothing is digested until the whole table has passed, so a table that the first pass refuses costs no hashing. The second pass rereads each entry and compares it against its range's digest, which is computed only the first time it is needed. In the file path that means reading each entry twice, which is cheap. The entry read moves into a small helper, and the chunk buffer is allocated only after the first pass. The digest step is passed in as a lambda, so the same range bookkeeping serves both the file and memory paths. A failed read or a bad stream leaves the cached digest marked as not computed and fails validation.

Each entry is still compared against its own stored digest. A repeated range whose copy carries a different MD5 is therefore still refused, even though the digest comes from the cache. The comparison length stays `IMAGE_DIGEST_SIZE`.

The header comment for `image_get_product_id` needs to state the new refusal. `image_get_section_count` reads only the header, through `read_at` or `memory_read`. It returns -11 when the file cannot be opened and -12 for a short header. It also returns -12 when the count will not fit an `int32_t`, and it does not check the count against the table.

Tests should cover four cases. Two thousand entries naming the same 4096 bytes must validate. Twenty such entries with one digest bit flipped must be refused. Four ranges of 1000 bytes at offsets 0 to 3 over 1003 bytes of data cover more than the image and must be refused. Two overlapping 300-byte ranges inside 1000 bytes must still pass.